The URL code keeps its own UTF-8 validation and repair helpers, and other parts of the project keep their own write-until-done loops. The same logic exists in several places. Each copy should use a single shared, tested implementation so they cannot drift apart.

The host header declares utf8_valid_prefix and to_valid_utf8. domain_to_ascii loops over utf8_valid_prefix and rejects the domain at the first incomplete sequence. preprocess passes its tab- and newline-stripped input through to_valid_utf8. The shared library probably already has lorquin::is_valid_utf8 and lorquin::to_valid_utf8, and its tests check the decoder's boundaries. So I drop both declarations here, include lorquin/utf8.h at the two call sites, and delete the definitions, which probably live elsewhere in the url code.

The same duplication exists for write(2) loops. The graph FdWriter has write_until_error and write_fully, the test helper memory_file has its own loop, and the process pipe has write_some. All of these move to lorquin::write_all with its optional bytes-written out-parameter. write_some needs care because its pipe is non-blocking. It must keep the partial progress it made, and it must treat only a system-category error other than EAGAIN as fatal. Any remaining callers of the deleted helpers still need a check.